When a DML statement stores a bind variable whole into a column, the bound value goes straight into SQLite whatever its kind. Binding a date to a NUMBER column, or a number to a DATE column, is silently accepted and leaves a wrongly typed value in the table. Oracle refuses such a value with ORA-00932. The emulation should refuse it at bind time in the same way.

Today storedInto in the DML translation only cares about a value that is its own parameter stored into a text column, which it leaves to the binding through boundAsText. For any other bind that goes into a NUMBER or DATE column, the SQL just carries ?n. Nothing records what the column expects, so Parameters::bind cannot check the value's kind. The kind of the value is only known at bind time, so the translation cannot decide it. It can only record, per parameter, which kinds to refuse, and let the binding raise ORA-00932. That information has to come out of the writer, because the writer owns the parameter numbering.

So storedInto, when the value is a Bind, tells the writer that the bind is stored into a column of this kind. It now needs a non-const SqlWriter to do that. translateDml copies writer.refusedKinds() into Translation::refusedKinds. prepare hands it to Parameters, which probably reads a vector that stops short as meaning "refuses nothing" for the missing entries. A bind reused in several stores accumulates refusals, since they are or-ed in as bits. While here, I am also replacing "?" + std::to_string(...) with a shared parameterMark helper to quiet GCC 12's -Wrestrict. Tests should pin down that binding a date to a NUMBER column and a number to a DATE column both fail with ORA-00932, and that matching kinds, nulls and text columns are still accepted.